The status-bar date in the code-query main window, the other main window, and the "輸出時間：" line in report output are each formatted separately from the system locale's short format. They should all share one date and date-time format, so the app looks consistent and report stamps match what the windows show.

Right now `FrmMainn::load` fills `panels_[2]` by calling `QLocale::system().toString(..., QLocale::ShortFormat)` on `app_.desktop->now().date()`. `FrmMainhs::load` repeats the same expression. `OutputTimeLine` builds its own string from the locale's short date plus an `HH:mm:ss` time. So three places each choose a format, and a change to the date style has to be made three times. Because the format comes from the system locale, it also shifts from machine to machine.

I'll put a shared helper in core, `ShortDateText` for a date and `DateTimeText` for a date with time, and have every caller use it instead of keeping its own inline locale call. This file only needs the include and the single call in `load`. The other main window and the report output change at the same time, and I'll also sort that file's includes. A test should fix the exact strings both helpers return for a known date and time, so the panels and the report stamp can't drift apart again.